Every time the groove is replaced, edited or automated (swing being moved by the host, for example), any note that is still sounding gets cut off at the start of the next block. That causes a click on every change. A groove change should let the sounding note finish, or end where the new groove's next note begins. Seeks, loops and tempo jumps should still switch everything off.

Right now generateMidiGrooveFromProcessor passes manager->getPublishCount() into NoteOffCarry::followTimeline. The carry stores that as its generation, and whenever the count differs from the stored value while notes are carried, it sets flushRequested. As a result, every publish (a template load, an edit, a swing value the host automates each block) makes emitDue switch off every sounding note at once. Under automation that means a cut on nearly every block. The position check is the part that matters. A block that does not begin within `tolerance` of the previous block's end is a real discontinuity. A groove change does not move the timeline, so the carried note-off time still holds, or the new groove's next note ends the note.

I'll drop the generation parameter and the stored member. I'll keep only the position check and update the header comment and the comment at the call site here. I could filter which publishes count as a groove change, but no publish changes the timeline, so none should flush. The playback test should change: after loading "Straight" under a sounding note, the next event should be a note-off at Straight's step 2 (12000), with a note-on on the same sample. The stop, seek and loop cases should still end the note immediately. A benchmark with swing automated every block would be worth having too.